Board searching and board-link importing report how a run began with an outcome type of their own, so every caller has to spell out board-specific values. I want these entry points to report through one shared run-start result, so callers check "did it start" the same way everywhere.

Today BoardsLinksCommand::run stores the result of ImportBoardLinks in a BoardSearch::Outcome. It returns 1 unless that result is RunStarted, and it prints the skipped-lines count whenever any lines were skipped. The enum splits "nothing to run" into EmptyPhrase and NoLinks, plus NoRun, Stopped and NotFound. The callers, though, mostly care whether the run is going. The reason the input was refused already reaches the user through port_.warning, for example "Enter a search phrase" or the no-valid-links message. So I will fold EmptyPhrase and NoLinks into RunStart::Refused, map RunStarted to Running and NoRun to Ended, and keep Stopped and NotFound.

endSearch, BoardsSearchBtnClickThreads and ImportBoardLinks all change their return type. searchOutcome needs to be instantiated with RunStart, and I still need to check how it maps SearchPages::End. The user, search and links commands, the benchmark and the tests all switch to the new names. The tests should pin down three things. An empty phrase gives Refused and a missing search gives NotFound, with the same two warnings as before. Valid imports give Running. The exit code in this command stays 1 for anything other than Running.